The client has no command line today. It opens straight into Qt, so asking it for help or its version needs a display, and nothing prints. Players cannot try a different relay for one run without editing the settings file. I want `omens --help` and `omens --version` to print their text and exit cleanly even with no display. I want `--relay HOST[:PORT]` to pick the relay for that run. A bad relay address should be reported on stderr and must not stop the game from starting.

Right now main starts an elapsed timer, builds the QApplication at once, then creates TfrmChat from the base and data folders. Nothing reads argv except Qt itself. Because QApplication is built before anything else, even a plain version query needs a platform plugin and a display. So the arguments have to be parsed from argv before QApplication exists. I turn them into a QStringList with fromLocal8Bit and hand them to a parser kept in shell/arguments.h, so its rules can be tested without a window. A parse error prints the message plus the usage to stderr and exits with 2. --help prints the usage to stdout and exits with 0. --version prints "omens (Omens & Graces)" followed by OMENS_VERSION. All of these return before any window exists, so no settings file gets written.

For --relay, I could simply exit on an address that doesn't parse. But a typo in the address should not keep someone from playing. So when the address is refused I fall back to a default RelayAddress, print why to stderr, and name the relay that will be used. A keepRelay flag records whether the given address was valid. I pass it with the address to frmChat->setRelay, so the settings probably keep a relay only when it really parsed. The call has to come right after the window is built and before the event loop's first tick, so nothing has reached the relay named in the settings yet.

The tests should run the real executable. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, --help and --version should exit 0, print their text, and leave no Inifile.ini behind. For relays, the cases are a host name that does not resolve, a port above the range (the settings' Relay stays as it was), and a bracketed IPv6 address with a port. Each should run and then close cleanly.